When a song is cut with --measures N, a channel whose notes all fall after the cut still keeps its remaining events, such as a program change at tick 0, along with its track and its place in the channel map. The output therefore carries a silent channel, and fitting it again finds more to do. Such channels should be left out and reported, just as channels without notes already are.

Channel leave-out currently lives as a file-local LeaveOut(FitRun&, ...) in the channel-mapping step. It erases every channel message of the given channels from run.song, then keeps track 0 plus every other track that still has events. TrimMeasures cuts events past the tick limit and reports that cut, but it never checks whether a channel has lost all of its notes. Whatever remains of that channel, such as a program change, survives the trim. I need the same removal logic inside the trim step. Copying it would let the two versions drift apart, so I will move it next to Song and CountNotes as LeaveOutChannels(Song&, const std::set<int>&), declare it in the header, and have MapChannels call it on run.song.

After the cut, TrimMeasures will use CountNotes to find the channels that still have channel events but no notes. For each one it will report "dropped" with its event count, and it will remove from run.result.channelMap any entries that map onto that channel. I will also pull the length report out into its own helper. A test should give one channel a program change at tick 0 and a single note beyond one measure, then check the report text, the channelMap, the track count, and that fitting the output again is "unchanged".